Several sources are out of line with the project's formatting style. Calls are wrapped that fit within the column limit, a one-line accessor is split across three lines, and a test's includes are out of order. Bring them into line so the formatter check passes and real edits are not buried in layout noise. Behaviour must not change.

In RunKeymill, the instance.Acquire condition and the dialog.MessageBox call that names the running holder are each broken across two lines, though each fits on one at our column limit. The ASSERT_TRUE around running.Acquire in the generate test is also wrapped off style, though it does not fit on one line, so the formatter breaks it after the opening parenthesis. InstanceHolder::HasWindow is a trivial body spread over three lines, where the style puts short functions on one line. The generate test also lists its own header first, apart from the others. The formatter wants gtest grouped with the system headers and CmdGenerate.h placed in sorted order among the project includes.

I am reflowing only. No tokens change, so the kAnotherInstance and kAnotherInstanceBusy paths, the MB_ICONINFORMATION message, and the HasWindow check on an empty frontEnd or kWizardFrontEnd stay as they are. The include reorder needs a look to confirm CmdGenerate.h does not rely on coming first. The existing tests, including ASecondGenerateNamesTheRunningOne, should pass unchanged, and a clean formatter run on these files is the check.